The multiplicative order of a modulo m goes through the general big-integer route even when the modulus fits in one machine word: distinct-prime factoring of M and arithmetic on Nat. Small moduli are the common case, and they should be answered quickly on plain 64-bit words.

Today BigNumber::orderModulo parses a and m, returns "1" when M is 1, and maps a negative a to a nonzero residue with nat::sub. It then always calls distinctPrimes on M and does the order computation on Nat values. For a modulus below 2^64 this is mostly overhead. The word-sized prime factoring now sits in a shared word_factor header, and factorise already switches to wordPrimeFactors whenever n fits in a u64. So orderModulo can take the same kind of shortcut. Right after the negative-residue step, if both M and A mod M convert with nat::to_u64, I return ntheory::wordOrder(a64, m64) as a decimal string.

The coprimality check and the M == 1 case come earlier, so they stay as they are. That means wordOrder should only see m64 ≥ 2 and a coprime a64. I still need to check that it reduces a correctly when a ≥ m, and that it handles m near 2^64 without overflow. Tests should compare word results against the big path near the 2^64 boundary. They should also cover negative a, a = 1, and prime and prime-power moduli.